In the Delete Jobs dialog, a day or year typed directly into the edit box can lie outside the up-down control's range. Today OnOK still builds the cut-off from that raw value: a year of 5000 or a day of 0 goes straight into the cut-off date and into the saved day and year. The same raw year also decides how many days the chosen month gets. Typed values beyond the range should count as the nearest allowed end. The day must also not exceed the month's length, so the cut-off is always a sensible date.

Right now both fitDays and OnOK read the up-downs with GetPos and trust the result. The up-down limits clicks and arrow keys, but text typed into the buddy edit is not bounded. So years->GetPos() can come back as something like 5000, and days->GetPos() as 0. OnOK puts those numbers into tm_year and tm_mday, copies them into m_nYear and m_nDay, and mktime quietly normalises a day of 0 into the last day of the previous month. fitDays uses the unclamped year for DaysIn, which probably matters less but is still wrong past kLastYear.

I'll add one small helper that reads the spin's range with GetRange and clamps GetPos into it. The helper orders the bounds with min and max, so a reversed range still works. Clamping at read time is simpler than trying to rewrite the edit text on every change, and it matches what the user sees as the control's limits. In OnOK I compute m_nYear first, then clamp the day. I also cap the day at DaysIn for the selected month and that year, because the day spin's range may be stale if fitDays hasn't run since the text changed. The tm fields are then filled from the clamped members, so the stored values and the cut-off agree. fitDays gets the clamped year too.

A test should select January, type "5000" for the year and "0" for the day, press OK, and check that m_nYear and m_nDay come out as 3000 and 1. 3000 is kLastYear, which is probably the year spin's upper end.